When a date box is emptied and then entered again with a mouse click, today's date comes back, but the typed date does not replace it. The user has to clear it by hand. Today's date should come in fully selected, so that typing a date overwrites it. This applies to the competenze, incarichi and lavorazioni tabs.

Right now each tab hooks its date box through ui::onFocusChange with a lambda that calls OggiSeVuota, which fills in today's date when the box is empty. That works when the user tabs in. On a mouse click, though, the focus-in runs before the click has been fully handled. Probably the line edit then places the cursor where the user clicked, and any selection made during focus-in is lost. The typed characters end up mixed in with today's date instead of replacing it. I don't want to repeat a fix inline in every form. I'll use one shared helper, OggiQuandoSiEntraVuota, that fills an empty box on entry and leaves the text selected after the click has settled. TabIncarichi and TabLavorazioni then call it in place of their onFocusChange hooks, and they no longer need the FocusEvents include. The competenze form's date box probably follows the same pattern and needs the same swap, which I still need to check.

The test loads a stored RIC item and empties C_TxtData. It then enters the box with a real mouse click at its centre, not a programmatic focus change, because the click is the failing path. It checks that the box has focus and that the selected text equals today's date. After that it types 06/03/2004, presses Correggi and confirms the stored date is 2004-03-06. This proves the typed date replaced today's date rather than being appended to it.